A thread that signals a manual-reset event can still be inside the notify call when a waiter wakes, sees the signal and frees the event. That is a use-after-free. Separately, a finished managed thread's object should be freed once its terminate event has returned, not left waiting on a later main-thread turn.

Today `TManualResetEvent::SetEvent` sets `FSignalled` inside a scoped lock, drops the lock, and only then calls `FWake.notify_all()`. A waiter can wake on its own in that gap, see the flag under the lock, return and destroy the event. The notifier then touches a condition variable that no longer exists. Keeping the lock held across `notify_all` closes the gap. The waiter cannot get back out of its wait until the notifier releases the lock, so the object outlives the call. The cost is that woken waiters may briefly block on the mutex, which is acceptable here.

In `TThreadManager::ThreadEnded`, deletion is currently posted through `QueueFromWorker`. That ties the object's lifetime to the queue being pumped again. I'd rather free it directly, because by this point the terminate event has already returned. What still needs a look is whether any caller or handler keeps the pointer past that return. A test should wait on an event and destroy it immediately after waking, while another thread sets it, many times over.